A GNSS board power cycle can run at the same time as a service stop or a board reset. The stop can then switch the board off mid-cycle, or a reset can send its commands while the board is still dark. A power cycle should either run to completion before those begin or be refused (status 6) with nothing switched. The 100 ms pause must also be replaceable so tests do not wait on the real clock.

Right now PowerCycleGnssBoard takes no arguments and always returns 0. It forgets the board stream's owed answers, switches kIoctlGnssPower off, sleeps 100 ms through platform::SleepMs, and switches it on again. Nothing keeps it from interleaving with SwitchGnssOff during a stop, or with an INI reset running on another task. The cycling supervisor's restart and the RESET board-line command both call it. I want a cycle to be a claim on the board: a scoped object in gnss/BoardControl.h that waits out any other cycle and succeeds only when no hold exists and the service stop has not begun. Opposite it sits a hold, taken by a stop or a reset, which blocks new claims and waits for a running cycle to end.

I pass the claim into PowerCycleGnssBoard as a const reference instead of locking inside the function. Callers like SuperviseBoard need the restart's bookkeeping and the power cycle to sit under one claim. If the claim is not held, the function returns CGNSSStatusRefused and switches nothing. The header only needs a forward declaration of the claim type. For tests I add a pause hook that defaults to platform::SleepMs, where null restores the default. It is not thread-safe, so a test must install it before use. Tests should cover three things: a claimed cycle leaves power on, an INI issued while a cycle is held sends nothing and does not answer until the claim is released, and every caller is updated.